The scenario-level name boxes have no tests for names stored longer than the box allows. These are the scenario name, flag names, flag value names and special item names, and long names like these can come from game layouts or the flag-name file. What is wanted: when such a name is left untouched, or text is only appended to it, it is stored again in full. When it is typed over, the new text is cut to the box's limit. The same checks are wanted for a three-digit version part: it shows whole and stays unchanged when untouched, and typing into it is held to three characters. Without this, a long name could be cut short without anyone noticing.

The area dialogs already have a test for long stored text. In it, each box is described by a name, a limit, an accessor for the stored string and a way to open its dialog. Three edits run on each box. The first only checks that the stored text shows whole. The second clicks, presses End and types "abc", and the stored text should remain. The third selects all and types five characters past the limit, and should save exactly the limit. The scenario details tests have nothing like this for the scenario name, flag names, value names or special item names.

I want the same three edits run over these new boxes. Copying the edit table a second time would mean two copies to keep in step. So I am moving the edits into a shared support header, LongTextEdits. It takes the stored string and the limit and returns edits, and each edit carries a label, the action and the expected held value. The area test switches to it and loses its inline table and its size assertion. The new scenario test uses the same helper. The scoped trace now joins the box name and the edit label, so a failure names both.

For the scenario test the boxes are as follows. The scenario name is ScenStrings[0] with limit 30, opened through frmScenDet. The flag name is StuffDoneNames[0].Name with limit 30. The value name is ValueNames[2] with limit 50. Both of these open through the flag-names dialog, and a small factory builds the opener from a box-picking function. The special item name is ScenStrings[66] with limit 30, opened through frmEditSpItem with SpItemNum set to 3. That mapping of item 3 to string 66 is something I am relying on, and it is worth a check against the dialog code. The stored text is a sentence well over 50 characters, so it is longer than every limit, including the 50 for value names. That matters, because a stored text shorter than a limit would not test anything. Before each edit I reset the stored string, because the typed-over case changes it.

The version parts are a separate edge. A part of 100 or 255 shows as " 100" and " 255", with a leading blank, and 7 shows as " 7". If the box were capped too tightly, the three digits would be cut off after the blank. Typing "2000" into the third part must store 200, and the other two parts must stay as they were. So the expected Version is {100, 255, 200}.

The tests pin down four things. Untouched long names survive OK unchanged. Appending to them does not truncate them. Typing over them yields exactly the limit. The version fields display three digits whole and clamp typed input to three characters. Any dialog code that currently truncates on load or on save would fail here. The dialogs probably need to allow the stored length on set while limiting keystrokes, and that still needs a look in each form.